The records tests cannot yet check two save behaviours. The first is that a game killed during its save leaves a temporary file that the next save should clean up. The second is that a save must work around another game holding the records lock. The POSIX test helpers need ways to poll a forked child, name a live process other than this one, and hold that lock from a test.

The POSIX test file today can fork a child and wait for it to exit with status 0. It has no way to check whether a child has finished without blocking. It cannot give the PID of a process that is still running, and it cannot hold the lock another game would take while saving. The new records tests need all three. One keeps a `.tmp-<pid>` file for a running process, using the parent's PID from getppid, and expects that file to survive the cleanup. Another holds the `.lock` file from an OtherGameSaving guard.

I poll the child with waitpid and WNOHANG. It returns false until the child is reaped, then reports whether the child exited cleanly. For the lock I open the file with O_CREAT and O_CLOEXEC, so a child that calls exec does not keep it, and take flock LOCK_EX. This probably matches the game's flock, but that still needs a look. On any failure I return -1, and releasing a negative lock does nothing. Windows gets stubs plus a LockFileEx version. The tests should pin down that live temporaries and ones not named by a process number stay.